An animated effect spawned partway through a playfield step, before that step's sprite lists are updated, skips its first animation frame and moves in the step it appears. One spawned at any other time starts on frame one, unmoved. Every new effect should start the same way.

Right now CPlayfield::Update begins a step, and UpdateAllLists later updates the back, middle and front effects lists. An effect that SpawnAnimatedEffectSprite creates after the step begins but before those lists run gets its first CEffectSpriteAI update in that same step. So it advances a frame and moves before it is ever drawn. Effects created later in the step, or between steps, do not. I want the playfield to track whether the current step's lists are still pending, and to have a new effect sit out exactly one update when spawned in that window. While it waits, the sprite is marked frozen so it also doesn't move. This is simpler than queuing new sprites and adding them after the list updates, which would reorder the lists.

The flag is set at the top of Update and cleared at the end of UpdateAllLists. It also has to be cleared on the early returns, the game-over delay and the resume countdown, because neither reaches UpdateAllLists. Otherwise an effect spawned after those steps would be held by mistake. The playback path and any other way out of Update still need a look, to confirm they clear it too. The flag starts at zero in the constructor and gets a header member. A test should check two things. An effect spawned mid-step, before the lists update, shows frame one at its spawn position after that step. An effect spawned outside a step advances normally on the next update.